Music in Plumix Adventure works only when one soundfont sits at one Debian path, /usr/share/sounds/sf2/TimGM6mb.sf2. On Fedora, Arch, or a Debian system that has FluidR3 or a different default General MIDI font installed, the game finds nothing there and the music is silent, with no explanation. Any font a player names in SDL_SOUNDFONTS is overridden too. The game should respect the player's SDL_SOUNDFONTS when it points at a real file, otherwise fall back to the system's default General MIDI font or a commonly installed one. When no font exists, it should say so on standard error once and play on without music.

Today Audio::Open opens the mixer and then unconditionally calls Mix_SetSoundFonts with a fixed constant, kSoundFont, pointing at TimGM6mb under /usr/share/sounds/sf2. Nothing checks that the file exists. The call also replaces whatever SDL_SOUNDFONTS the player set, because setting the fonts explicitly wins over the environment. On distributions that lay out soundfonts differently, such as /usr/share/soundfonts on Fedora and Arch, or where TimGM6mb is simply not installed, MIDI music silently fails. MusicPlayer still marks every track Pending whenever the device is available, so Pump tries to load MIDI with no usable font.

I want a search that can be tested without touching the real environment or filesystem. So I'll write a free function, FindSoundFont, that takes an environment lookup and an existence check as std::function, and returns a string in SDL_SOUNDFONTS form, or empty. Audio::Open wires in std::getenv and std::filesystem::is_regular_file, using the error_code overload so a permission problem counts as "not there" instead of throwing. The result is kept in a soundFont_ member, and a HasSoundFont accessor exposes it.

Order matters. The player's SDL_SOUNDFONTS comes first. It is a colon-separated list, so I split it and accept it if any one entry exists. When I accept it I return the whole original string, not just the entry that matched, so SDL still gets the list the player wrote. Empty segments and an empty variable are skipped. If no entry exists, I fall through rather than hand SDL a list of missing files. Next come the distribution defaults: Debian's default-GM.sf2 alternative and the default.sf2 link that Fedora and Arch ship. After those, the common named fonts: FluidR3, TimGM6mb and GeneralUser in both directory layouts, freepats, and finally a few sf3 files. When nothing is found, I print one message to stderr naming fluid-soundfont-gm and SDL_SOUNDFONTS, and skip Mix_SetSoundFonts entirely.

MusicPlayer::Open then marks a track Pending only when the device is available and a soundfont is present, so Pump never tries to load MIDI that cannot play. The track's other state is still kept, so the player still tracks position silently. I'm also adding a small Wait counter to Track, starting at 1, so Pump lets one call pass before loading. Loading the soundfont stalls for a while, and the frame that opened the track should reach the screen before that stall rather than after it.

Elsewhere, the header needs <functional>, the FindSoundFont declaration and the HasSoundFont accessor. This file needs <cstdio>, <cstdlib> and <filesystem>. The old constant goes away.

A test should cover the whole precedence chain with a fake environment and a fake set of files:
- no files at all gives an empty result;
- FluidR3 alone is found;
- default.sf2 beats FluidR3 and TimGM6mb;
- default-GM.sf2 beats default.sf2;
- a player list where only the second entry exists comes back whole;
- a player list whose only entry is missing falls back to the system default.